The chain simulation advances by one step per frame, so its speed depends on the frame rate: a fast machine runs it faster and a slow one slower. It should advance on a fixed clock of real milliseconds. A very long frame should leave the chain behind rather than stall the game.

Right now the idle callback's clock, advanceFrameClock, records elapsedMs and previousMs and derives frameSeconds from them. LiveMode::update calls chain->step() once whenever a chain exists, so the chain's motion is tied to how many frames run. To fix that, the chain needs a whole-millisecond count for each frame. I will keep a global frameMs, equal to nowMs minus previousMs, computed in advanceFrameClock before previousMs is overwritten. The chain then takes that many fixed 1 ms steps, capped at 100 per frame. I prefer this to reusing frameSeconds, because rounding float seconds back to steps would drift. Because frameMs is a new global, every place that fakes the clock has to set it too: PlayScene::tick, the test helpers that stall or advance frames, and the fixtures that reset the clock.

In the callbacks test, SetUp has to zero frameMs along with the other clock fields. After the existing idles, a pass that leaves elapsedMs at 1516 should leave frameMs at 0. One more idle at 1533 should give exactly 17, which confirms frameMs is the plain difference between two consecutive passes.